Commands in the shell tests, and between a plan window and the main window, are named by free-form strings. A misspelt name compiles and quietly fails. When a plan window asks for a command the program lacks, nothing happens and nobody is told. The screenshot test writes pictures to a folder but checks nothing.

I want three things. Commands should be referred to in a form that the compiler checks. An unknown request should be reported, not passed over. A test should fail when a plan window asks for a command that is neither registered nor known to be still unbuilt. The sample-plan and picture test should assert real results.

Today the tests trigger, enable-check and look up commands through QString literals such as "cmNeuVerlegenAllClick". In viewSwitchesAreStored the data column is a QString, and the registry is asked with QStringLiteral everywhere. A typo in any of these only fails at run time, and only if the test happens to look closely. Because the registry and the plan window move to a typed command identifier, the tests should use the same constants: Trigger(cmSaveClick), ToolAction(cmNewClick), Keys(cmCloseWindowClick), a TCommandId data column. Where a readable name is needed for a failure message, the tests take it from the identifier's Name(). The start-up, editing and output tests get the same treatment, so the identifiers are used the same way everywhere.

The deeper problem is the plan window's requests. It emits CommandRequested with an identifier, and the main window runs the matching command. Some of the commands a plan window can ask for, such as the batten, laying and strip option dialogs and the change of the selected article, are not built yet. A request for one of those does nothing. That is acceptable for now, but it must be visible. I want two things from it. Running a request should work exactly like the menu item. An unknown identifier should produce a qWarning, worded "A plan window requested the command cmNoSuchClick, which the program does not have", and it should not go to the user as an unexpected-error dialog. The test pins that wording with QTest::ignoreMessage and checks that Dialogs.Unexpected stays empty. It also toggles cmAnsichtLeistenClick twice through the signal and checks that ViewFlags().Leisten flips and flips back, which shows the request really reaches the command.

To keep the gap honest I put the unbuilt commands into a small constant list at the top of the test. I then compare it, joined as text, against the requests that Find cannot resolve, walking what is probably the shared list of everything a plan window may request. An exact comparison, not a subset check, is the point. When someone registers one of these commands, the test fails until the entry is removed. When someone adds a new request without a command behind it, the test fails until it is registered or listed. Joining the names gives a readable failure message, not just a count.

The screenshot test goes. It saved grabs and icons under a folder named by an environment setting and asserted only that saving worked. I also drop the laid-rectangle half of it, because laying and tabs are already covered by laidPlanTabsTotalsAndRules. What is still worth keeping is that the shipped sample plan opens the way the program opens it and that each view draws. So the new test asserts several things: no error dialogs, a non-empty shape list, at least three tabs, and a non-null grab for every tab. The qWait calls go too, since nothing is compared against pixels.

For the pictures I check more than "it saved". The splash at scale 2 must be exactly twice the default size that QSvgRenderer reports for the splash SVG, so the test now includes QSvgRenderer. Each of the new, open, save and tarv icons must render to a non-null 96-pixel pixmap, and a failure names the icon. The Screenshots support header is no longer included here or in the other shell tests. Whether the support file and its directory setting can then be deleted still needs a look at the build.

One edge case is Settle and PostNotification on the sample window. The selection has to be set before the tab count is checked, or the selection tabs will not exist yet. That is why the front shape is selected before nfTabs is posted.